When a mixture's plant has no bin names, the sequence's step 12 tells the user to open 「プラントの登録」 with the sheet's 「プラント」 button, enter the bin names and press 登録. That window needs to open on the mixture's own plant, not on the standard one, whether it is reached by the button or by the プラント情報 menu. Registering bins there must leave the mixture with its plant, its batch weight and the new bins. If the user picks and registers a different plant, the mixture takes it and the sheet says so, naming both plants and both batch weights.

The advice beside 「次へ＞」 sends the user to the plant window to fix missing bin names. If that window comes up on the standard plant, the user may type bins into a plant the mixture does not use. The mixture stays unable to go on, or it silently ends up on the wrong batch weight. So the window has to start on the plant the mixture holds, and the sheet has to follow whatever the user registers there.

The two ways in are the 「プラント」 button (Button25) and the プラント情報 action (N2). They should behave the same. I want one test that runs the same scenario through both, and I can do that with a small table of doors and a SCOPED_TRACE. Driving the real button and the real menu matters more than calling a helper directly, because the bug would sit in how each entry point sets up FormPlant.

The setup needs two registered plants. 第１プラント has batch 1000 and 第２プラント has batch 2000, and the second is registered last so that it becomes the standard one. The mixture is then given the first plant through Box(4). Because the two plants differ in name and batch weight, any fallback to the standard plant shows up at once. Inside the modal I check that ComboBox1 shows the first plant, that Edit1 shows 1000 and that CheckBox1 (the standard flag) is off. Then I type Bin1 to Bin3 into StringGrid1 the way a user would, starting to type in the cell and pressing Return, and press Button1. That is why the test file now needs the StringGrid header.

After the window closes, the mixture's record must still name the first plant with batch 1000, and its BinName entries must now hold the typed names. Box(4) and the window title must be unchanged, and nothing must be said. The standard plant must still be the second one, so registering a non-standard plant does not promote it.

The second half covers choosing another plant in the combo. Edit1 should follow with 2000, and after 登録 the mixture must name the second plant and Box(4) must agree. Exactly one message must appear, naming the old and new plant with their batch weights: 「第１プラント」（バッチの計量値 1000Kg） to 「第２プラント」（バッチの計量値 2000Kg）. A change of batch weight matters to every later step, so the user should not miss it. I also save a shot of the window and of the message for review.

There is one edge to handle. The loop runs twice, so the second door must start from the same state as the first. At the end of each pass I clear the bins on the mixture's plant record, reload the first plant, clear its saved BinName entries and save it again. Otherwise the second pass would find bins already present and could pass even if the entry point were wrong. The first plant is chosen again at the top of each pass for the same reason. On the production side, both entry points still need a look so they load the mixture's plant rather than asking TPlant for the standard one. The register path needs to write the result back into the mixture and report a changed plant. I will have to read that code before changing it.